Generating a long report is slow, for the preview and even more for a text file. With many books, most of the time goes into repeating the same work for every printed line, not into the books themselves. Reports should come out noticeably faster, and the output must stay exactly the same: identical preview pages and byte-identical text files, with the same error when the text file cannot be written. The field numbers that mark numeric and money columns should also come from the book schema, not bare numbers that can silently drift.

Today every body line goes through the whole definition again. In the multi-line and totals cases, the engine's tab stops are cleared and addTabStops lays them out again from m_definition.used(line): it divides each item's width by the definition width and scales it to m_printable. printLine then converts each label from std::string to QString. In text mode it builds a fresh QString through padLeft/padRight, which call left() and then justify, so each cell allocates twice. lineToFile turns the line into UTF-8, appends "\r\n" and writes that small buffer straight to the device. The preview path builds a tab character plus the fitted text for every cell, and WriteText then splits that string again. None of this depends on the book being printed, but it is paid once per line.

My plan is to do the per-run work once per run. In beforePrint I will turn each definition line, plus the totals line at index kMaxLines, into a vector of Cells with the label already decoded. The tab stops for a line and use depend only on the definition, m_lines and the paper, so setTabStops lays them out the first time. It stores r.TabStops() in a slot indexed by k*4+use and afterwards hands the cached vector back through a new SetTabStops on the engine. I prefer this to making addTabStops cheaper, because the engine already exposes TabStops(), and reusing the exact vector it produced guarantees the positions do not change. Both caches are reset in beforePrint, so a probe run and the real run, or a change of paper between runs, cannot see stale stops.

For the text file, I will reuse one m_line QString, truncated rather than reallocated, and append padded text in place. Lines collect in m_textBuffer, which is written when it reaches 256 KiB and also in footer after the form feed, so each page still reaches the file by its end. flushText compares the bytes written with the buffer size and throws the same ReportError message as before. It clears the buffer first, so a failed write does not leave bytes behind to be written again. I still need to check that every run ends by calling footer, or if one can end without it, that the last lines are flushed.

Edge cases matter because the output has to stay byte for byte the same. With a negative width, the old left() and justify calls passed the text through whole, so the new append helpers append the whole text in that case. A Filler with a negative width used to produce an empty string, which is why I clamp it with std::max at zero. For the preview I am adding WriteTab, which does NextTabStop and placeText without building "\t"+text. I am also rewriting WriteText to scan for tabs with indexOf instead of split, keeping the rule that an empty leading part places nothing.

In the same pass I will replace the literal field numbers in numeric and kMoneyFields with db::fields constants through reportField, because report fields count from 1 and the schema counts from 0. numeric should then test YearPub, Pages and the money fields, which gives the old set of 3, 24, 7, 8, 29 and 30, provided the schema constants line up with those numbers. On the engine side, the cached measurement should be keyed by a font serial rather than comparing ReportFont values, and the font descent should be cached until the font or measurer changes. Those belong to the engine's own files.

Tests should show that the text output and the preview stream stay identical for built-in reports with one and with several lines, including totals and column headers. They should check that a write failure still raises the same message, and that the numeric and money columns map to the same numbers as before. The benchmark should keep its outputs in the work directory so that two builds can be diffed.